The update dialog is hard to use when things go wrong. While an update downloads, the close button is greyed out, so a stalled or very slow download leaves the user stuck with no way out. When a download or an apply fails, the dialog just goes back to "update" without saying what happened. The keyboard does little: Return, Space and Escape should work as in any dialog. The dialog should close at any time except while the update is being applied, and closing should end a running download. A failure should say what failed and offer "update" again.

Right now `StartDownload` disables `m_closeButton` and `ShowResult(bool)` enables it again. Apart from that, `ShowResult` only switches between the update, progress and reboot states and lets the worker go. `OnDownloadFailed`, a failed verification in `OnTimer` and a rolled-back apply in `OnApplyResult` all land there looking the same, so the user can't tell a network problem from a failed install. The only close that has to be refused is during the apply: `OnClose` already refuses while `m_applying` is set, so that an install never ends half old and half new. Locking the close button for the whole download guards more than that needs.

So I stop disabling the close button and let closing end the download. The dialog owns the worker, so tearing it down on close should be enough, but I still need to check that the close path stops a transfer that is in flight. `ShowResult` gets a `failure` text, empty by default, which goes into a new `m_status` label. The caller picks the wording: a download-failed message for both download paths and an apply-failed message for the rollback. On success the empty text clears any earlier error. The skin needs a label named "status", and since `FindAs` can return null, every use checks for it.

For the keyboard I override `ResponseDefaultKeyEvent` so that Escape calls `Close(1)`. That goes through `OnClose`, so it is refused during an apply just like the button. Return needs nothing extra because the focused button already takes it. The update button gets focus through `SetFocusNeeded` in `InitWindow`, since the window isn't shown yet at that point. During the download I clear focus so Return can't press a hidden button. `ShowResult` then moves focus to reboot or update. The change log is a custom skin control, so `CreateControl` has to build it from its tag, and it must not take focus.

Tests should check that the close button stays enabled while downloading. Each failure should show the message for what failed: a missing archive, a stalled download ended by the minimum rate, and a rolled-back apply. Focus should be back on "update" after a failure, and Escape should close the dialog, driven through the modal loop's key filtering.